Several test files carry their own identical copies of the same small test game (the two-verb verbs text and the one-room scenes text), and two of them also carry identical copies of a helper that copies the built demo game's files into a temporary working directory. These copies drift out of step, and any change to the test game or the demo-copying routine has to be made in several places. The tests should share one definition of the small game and one way of setting up the demo game, with behaviour unchanged.

Right now this walkthrough test file defines copyDemo locally. It reads verbs.dat, scenes.dat and mwk.cfg from MWK_GAMES_DIR/demo, asserts each file opened, and writes the bytes into the TempWorkDir. The colours test file has a word-for-word copy of that helper. Separately, the colours, command-line and exit-status tests each define their own Verbs and Scenes raw strings for the empty-room game. The duplication has no purpose. The shared support fixtures (fixtures.h and its source) already hold common helpers like toCp866 and folderEntries, so that is the natural home for these too.

I'll move the helper into the fixtures as copyDemoGame and make it non-static so every test can call it. It uses ASSERT_TRUE, so it has to return void, and callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE so a missing demo file still stops the test. The fixtures source then needs the gtest header. I'll put the game texts there as extern const char* const EmptyRoomVerbs and EmptyRoomScenes. The comment about where the title and subtitle centre should go with the header declaration, because tests rely on those columns. Defining the strings in the header as inline variables would work, but extern declarations fit how the header is already written.

Next come the call sites. All three walkthrough tests need renaming to the new helper. The colours test uses it once as well. The World and Folders structs and the missing-scene-file exit test should switch to the shared strings. The failure message can read more plainly. No new test is needed, since this is a refactor. What has to hold is that the existing tests still build and pass against identical game files, especially the tests that check the title's centring columns.